The command-line tools parse their arguments in different ways. Some use a hand-written parser, and --dump just takes the first argument and passes the rest through. Because of that, none of them answers --help, and unknown options and missing values are reported inconsistently. For --import-json I want the same behaviour as the other tools. --help should print the German usage line and exit 0. An unknown option or a missing password value should give a German message and exit 2. --password keeps working as before, and so does the two-file usage.

Right now runImportJsonCommand calls parseCliArguments. That returns the positional arguments, an optional password and an error string. If there is an error, or the count of positionals is not two, the function prints the error and then the usage line, and returns 2. There is no way to ask for help, and the password handling lives inside a struct that only knows this one option. The dump and print tools are being moved onto a shared QCommandLineParser-based cliParse in app/CliCommand.h. That call returns a CliAufruf with an Ausgang of Weiter, Hilfe or Fehler, the positionals, and a table of option values. I'll move import-json onto it as well, so all the tools behave alike.

The usage string becomes a local variable so that cliParse can print it for --help and the fallback path can print it too. When Ausgang is Hilfe I return exitCode(), which is 0. When it is Fehler, cliParse has already printed the German reason, so I only add the usage line and return 2. The same applies when the count of positionals is wrong. I'll pass cliPasswordOption() as the only option and read its value through wert("password"). The rest of the function only needs the parsed.password references renamed; the PasswordHash check and the rule that the JSON's own password record is kept otherwise stay as they are.

Tests should pin down a few cases. --help prints the usage and exits 0. A third positional, or none at all, gives usage and exit 2. --password with no value reports the missing value and exits 2. An unknown option such as --farbe is rejected. A password with no letter or digit still fails with the existing message.